When another program changes the wallet file while a card's editor is open, saving the edit goes wrong. If the rows were renumbered, the save writes by the old row number. It can miss the card or land on the wrong one. If the rows were deleted, the save changes nothing but still looks like it succeeded, and the edit is lost without a word. The edit should reach the card wherever it now sits. If the card is gone, the user should be told it could not be saved, never left believing it was.

Today CardDb::updateCard and trashCard go through write with a WHERE ID = ? clause built from the row number the window read earlier. If another program renumbers the rows, that ID may point nowhere or at a different card. If the rows are deleted, the UPDATE affects zero rows. write only checks that the statement ran and the transaction committed, so zero rows still counts as success. That silent success is the real fault.

My plan is a row-level write, writeRow. It runs inside the same transaction discipline as write and treats zero affected rows as a failure, reported as CardGone. The card's uuid is what stays stable, so the session-level API should look cards up by uuid at the moment of writing. updateCard takes the card and optionally reports its current id, and trashCard takes a uuid. The session finds the current row from the uuid inside the write transaction. Even then, the low-level UPDATE in updateCard also matches AND UUID = ?, so a row renumbered onto a different card is never overwritten by an edit; trashCard's UPDATE still matches only ID = ?. Session callers and the editor's save path need to move to the uuid-based calls. The failure message probably needs wording such as "no longer in the wallet".

The test stores two cards and opens the editor. It then runs either UPDATE Cards SET ID = ID + 1000 or DELETE FROM Cards through a side connection, edits the password and presses OK. After a renumbering, the edited card must hold "edited" and the other must keep "secret". After a deletion, the wallet must be empty and the user must have been shown a message mentioning that the card is no longer in the wallet.